When a contract renewal is posted, its record carries only the sender, owner and player. The offered monthly wage and contract length stay at the pool's 0xFF fill, so every renewal is weighed at a wage and length of -1. Renewals should carry the real offer, as contract talks already do.

In fillByType, the renewal case (probably type 7, which the header comment still lists as undefined) writes only the team into kSender and kOwner and p[1] into kPlayer, then returns. Nothing writes kValue or kCategory, so those bytes keep 0xFF and whatever weighs the talks reads both as -1. The parameters for the offer are already there in p[2] and p[3]. I will store them the way a contract talk (type 3) does: the wage as 32 bits in kValue and the years as 8 bits in kCategory. I prefer this to adding new fields or special-casing renewals in the weighing code, because that code already reads these fields for talks. I still need to check that the years always fit in a byte.

Type 7 also has to come off the header comment's list of types whose fields are undefined. A test should post a renewal and check that kValue and kCategory hold the wage and years passed in, not -1. Renewals weighed on real values may change how seasons play out. The three-season test probably needs a look; driving its runs with settleByDice may keep them settled predictably.